When a pager read-out goes wrong, the user cannot tell which steps got no usable answer or what the pager replied instead. On a noisy line, one garbled answer can also be taken as good without anyone noticing. The read-out should report which steps went unanswered, in the order they were asked, together with the pager's reply to the first failure. There should also be an optional careful mode that accepts a step only once two answers agree.

Today `readOut` takes the link, clock, sink and start configuration. It asks each step until it gets a usable answer, and a step with no usable answer leaves that part of the form as it was. `ReadOutResult` records how the read-out ended and flags such as `pagerGone` and `lateReplySeen`. It does not record which steps failed or what the pager said. The write side is getting a `notTakenOver` list and an `unexpectedReply` string, so the read-out should mirror that. I'll add a vector of `TransferStep` named `unanswered`, plus `unexpectedReply`, which keeps the pager's last answer to the first step that could not be used.

For noisy lines I'll add a `Reading` enum with the values `Once` and `Careful`. It becomes a defaulted last parameter of `readOut`, so existing callers keep today's behaviour. In careful mode each step is asked until two answers agree, bounded by `CarefulReads`, and each round uses the step's own attempts. A reply that names another slot should count as unanswered too, not be dropped silently.

Tests should pin down four things: the order of `unanswered`, that `unexpectedReply` belongs to the first failure, that careful mode rejects disagreeing answers, and that the default still behaves as a single read.